The phrase lists misbehave in three ways. A phrase deleted with "Supprimer" stays in the edit line, so it is learned again, with its notice, as soon as the focus leaves the list. A right click on a phrase does not select it: right after start the pop-up's "Insérer" fails, and after typing a prefix the partial text is later learned as a new phrase. A pasted text of several lines is stored with its line breaks, so it comes back as several phrases. Deleted phrases should stay deleted, right-click menus should act on the phrase under the pointer, and pasted lines should become one phrase.

Today, when "Supprimer" runs, Supprimer2Click removes the selected item from the focused combo and saves the list, but the combo's edit line still holds the phrase's text. When the focus then leaves the list, the usual learning step finds that text, sees it is missing from the items, and adds it back with a notice. The deleteThenLeaveLearnsAgain test even pins this down: the text stays "Chère madame," and leaving brings the item and its notice back. That is the bug, so the test is renamed deleteThenLeaveLearnsNothing and now expects an empty text, no items and no dialogs.

I don't want to stop learning on leave, because that is how new phrases get in. Instead, after deleting, I clear the edit line only when its text equals the deleted phrase, compared with AsciiUpperCase as the list compares. This way a different text that the user typed is kept. I leave combosize out, since it is probably not a phrase list and its text should not be wiped. I take the deleted text from SelectedItem before DeleteItem, because the index no longer means anything afterwards.

For the right click, the list view's mousePressEvent calls userSelect only for a left press on a valid index. A right press leaves both the selection and the edit text alone. So in insert, after typing "Bien", the index is already 0 but the text is still "Bien", and leaving later learns "Bien" as a second phrase. Right after start nothing is selected at all, so "Insérer" from the menu fails. I make a right press on a valid index select the row too. A press beside the rows still gives an invalid index, so nothing is selected and the error "Index de liste hors limites (-1)" remains, which the new test checks by clicking near the bottom of the viewport of Liste[0]. The insert test changes: the text becomes "Bien cordialement." and only that one item remains after leaving. userSelect probably also moves the focus to the edit line, which the test asserts, so the menu action finds the right combo through FocusedJvCombo.

For pasting, the edit line accepts text with CR and LF, AddToJvCombo learns it as it is, and the side file stores phrases one per CRLF line. A phrase with embedded breaks therefore reads back as several phrases. I could intercept paste in the line edit, but normalizing where the phrase is learned covers every route. So AddToJvCombo runs the text through a small helper that turns each break into one space. A CR LF pair counts as one break, and lone CR, LF, VT, FF, NEL, U+2028 and U+2029 also count. The helper does not trim, so a trailing newline becomes a trailing space. When the cleaned text differs from the edit line, I write it back with SetText so the visible text matches the stored item. That keeps later comparisons, and the delete-then-clear rule, consistent.

The tests should pin the following. After deleting a phrase, the edit text is empty and leaving learns nothing. A right click on a row selects it, focuses the edit line and lets "Insérer" put "Chère madame," into the editor without dialogs. A right click beside the rows keeps the out-of-range error. A Ctrl+V of "Merci de votre retour.\r\nÀ bientôt\n" into Liste[4], followed by leaving, gives exactly one item and one edit text equal to "Merci de votre retour. À bientôt ", and Liste5.txt splits on CRLF into a single non-empty line.